The code base is formatted inconsistently. Some files put single-statement `if` bodies on the same line, others break them. Short functions sit on one line in some places and are expanded in others. Trailing comments use two spaces before `//` in most files but one in at least one. Template headers are sometimes split from the declaration. I want every source and test file, including the dispatcher tests, brought to one consistent style. Behaviour must stay exactly the same. Future diffs should then show only real changes, not whitespace noise.

Right now the dispatcher test file mixes several layouts. `TLambdaThread`'s destructor has `if (!FreeOnTerminate()) WaitFor();` on one line. `PumpUntil` has its `template <class Pred>` header on a separate line and puts its deadline check and `return false` on one line. The polling test writes its `while` loop on one line. Trailing comments such as "not the main thread: does nothing" sit two spaces after the statement, and the anonymous namespace closes with `}  // namespace`. The sources for `TThread`, `TTimer` and the free dispatcher functions follow the same loose habits. One other test file already closes its namespace with a single space, so the project has no single rule today.

The cause is simply that no one style has been applied across the tree. I don't want to fix this by hand. The better route is to settle the style once and run the formatter over every file, so each one lands in the same shape and can be checked again later. Hand edits would miss cases and drift again. Reformatting only the files I happen to touch would leave the mixture in place.

The rules I'm applying follow from what the tree needs. A single-statement body of an `if` or `while` goes on its own line. Function bodies, including short in-class overrides like `TSelfFreeing::Execute`, are expanded rather than kept on one line, though `~TSelfFreeing` keeps its one-line body. A short template header joins its declaration, so `PumpUntil` becomes a single `template <class Pred> bool PumpUntil(Pred pred) {` line. Trailing comments get exactly one space before `//`, and that covers the closing `// namespace` comments. Long string concatenations and brace-initialised tables in the end-to-end conversion test get re-wrapped to the column limit.

Short lambdas stay inline, such as `[] { throw std::runtime_error("from main"); }` and `[&] { return fired >= 2; }`. Expanding those would hurt readability in the tests. The comments themselves must survive word for word. They explain non-obvious intent, such as why `thread.WaitFor()` would deadlock if it did not run the Synchronize call, and why the killer timer is registered first. Only their spacing changes.

The risk is that a reflow changes meaning. In C++ that could happen if a dangling `else` or a macro argument were reflowed badly, or if the re-wrapping of the ffmpeg command splits a string literal. That last one needs care. Adjacent literals concatenate, so breaking `-i sine=...` across two literals still yields the same command, as long as no space is lost at the break. I'll read that join closely. The rest of the work is mechanical. The same pass covers the `TThread` implementation, the free functions such as `WaitForThread` and `CheckSynchronize`, `TTimer`, and the other test files, so the whole tree lands together rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the guard, and every dispatcher, timer and thread test should pass untouched. That includes the timing-sensitive ones like `ChangingTheIntervalRestartsThePeriod` and the `WaitFor` deadlock test. The other check is idempotence: running the formatter again over the result should produce no further edits. That is what keeps the style from drifting again.